The previewer's bar can only be driven from the keyboard today. Clicking or dragging on it does nothing, and the pointer is hidden over the window just as it is in the player. I want a left click on the bar to seek to the frame under the pointer. A drag should follow the pointer, and it should keep seeking even after the pointer leaves the bar's rows or goes past the picture's edge. A click should keep the pause state as it is. The pointer should show over the preview. The player itself must not change: mouse input should still neither end the show nor stop its frames.

Right now Previewer::Turn takes key messages, close and quit. Everything else goes to DispatchMessageA. Mouse messages never reach the previewer. The window system's PointerOver only posts a WM_SETCURSOR, and the player answers that by hiding the cursor. To make the bar work the preview needs WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with real coordinates, and the back ends have to produce them. The SDL back end reports motion with no position and ignores the buttons. The message pump turns PointerOver into nothing but the cursor message. So the pump posts the three mouse messages with the picture-pixel position in lParam. It keeps its own record of whether the left button is held, so wParam can carry MK_LBUTTON, and ResetMessageQueue clears that record. The null window system gets QueuePointer so tests can script pointer events.

The obvious way to handle the mouse is to seek on every message. But every seek runs the show again from its start, so a drag that delivers many moves in one turn would cost one replay per move. Instead, Pointer only records the column: a press starts a drag if its y is inside the bar, a held move updates the column, and a release records the final column. SeekToPointer runs once at the end of the turn's message loop and seeks only if the frame differs from the current one. A key flushes the pending pointer seek before it is handled, so a click followed by "." in the same turn steps from the click's frame. To let tests count replays, SeekTo increments a seeks counter.

Some edge cases need care. Once a drag starts, moves outside the bar's rows, above the picture or below the window still set the column, and a release anywhere ends the drag at its own column. A column past the right edge should map to the last frame; I'll trust FrameAtColumn for that and test it. A move with the button not held ends any drag, because the release may have happened outside the window. A release with no drag does nothing. A click just above the bar, or a hover over it, must not seek. WM_SETCURSOR goes to DefWindowProcA in the preview rather than being dispatched to the player's procedure, so the class arrow shows there.

A click keeps the pause state. While paused, the bar stays on the clicked frame. While playing, the frame is at or past the clicked frame and less than one rate's worth of frames beyond it.

The tests need to cover several things. Against the real window table, a click posted with PostMessageA at two-thirds of the width gives a picture identical to SeekTo on that frame, bar included, and different from frame 0. Through the null window system: a click above the bar and a hover over it leave the frame and the seeks count unchanged. Clicks on the bar's top row and on the bottom row each seek exactly once and keep the preview paused. A click while playing keeps it playing. A whole drag in one turn is one seek, to the release column. A drag over several turns is one seek per turn, to the last position. Releasing past the edge gives the last frame. After a release, moves and a stray release do nothing. The cursor becomes visible over the preview.

On the player side, a test should check that a drag still doesn't quit the show or stall its frames, that the move still hides the cursor, and that all the mouse messages are consumed.